Our TIFF decoder runs a pre-check before handing a file to libtiff, but that check only confirms that the chain of image directories lies inside the file and has no loops. A directory can still hold tags whose values sit outside the file, such as a colour map whose offset points past the end. libtiff then drops the tag with only a warning, which we ignore, so a damaged file can decode without part of its data instead of being rejected. Such files should fail cleanly. The header comment should also describe what the check now covers.

Today `TiffDirectoryChainIsSound` reads the byte order and version, then follows each directory offset. For each directory it reads the entry count (a U16 in classic TIFF, a U64 in BigTIFF) and rejects counts above `file.size() / entrySize`. It then checks that the next-directory field fits in the file and that no directory is visited twice. It never looks inside the entries. That matters because `IgnoreTiffWarning` swallows every libtiff warning. When libtiff finds a tag whose out-of-line value lies outside the file, it drops the tag with a warning, and the colour map is the case the new comment names. Our own check is then the only thing that could turn that into an error.

The fix is to walk each entry of every directory in the same loop that already has `next`, `countSize`, `entrySize`, `offsetSize` and `offsetAt`. For entry `i`, the entry starts at `*next + countSize + i * entrySize`. The type is a U16 at `entry + 2`. The value count is a U32 at `entry + 4` for classic TIFF and a U64 for BigTIFF. I need bytes per value for each type, so I'll add a small `FieldTypeSize` table. Byte, ASCII, signed byte and undefined are 1. Short and signed short are 2. Long, signed long, float and IFD are 4. Rationals, double and the 64-bit types 16–18 are 8. Anything else maps to 0, and I skip it, following the view that libtiff skips types it does not know. Rejecting unknown types would be stricter than libtiff and could refuse files it reads fine.

I could check only the tags we care about, such as the colour map, the ICC profile and the strip offsets. But the problem is general, and a check keyed on types rather than tags is simpler and doesn't need updating as we read more tags. I'd also rather keep this in the pre-pass than inspect libtiff's state after opening, because the dropped tag leaves nothing behind to detect.

Edge cases. Multiplying the value count by the type size could overflow for a hostile count, so I first reject `*values > file.size() / typeSize`, since no value can be longer than the file. If `*values * typeSize <= offsetSize`, the data sits inline in the entry and needs no further check. Otherwise the offset lies right after the count, at `entry + 4 + offsetSize`, which covers both layouts. It is read through `offsetAt`, and `reader.Holds(*at, *values * typeSize)` must pass. If the type or the count can't be read, the entry runs past the end of the file and I return false. The loop is already bounded, because the count was checked against `file.size() / entrySize`.

Since the function now checks more than the directory chain, I'll rename it to `TiffStructureIsSound`. I'll update the declaration and its comment in the header and the call in `DecodeTiff`, and any other callers still need a look. Clang-format also has a pass of reflowing to do across these files, which changes no behaviour. Separately, the libtiff reference reader in the tests writes to one shared temporary path, which breaks when ctest runs tests in parallel. It should name the file after the current test.

Tests should show the following. A palette TIFF whose colour-map offset points past the end, or whose map runs off the end, is rejected. The same file with a valid offset still decodes. A value small enough to sit inline is accepted whatever its offset field holds. An entry with an unknown type and a wild count is tolerated. A count too large to fit in the file is rejected without overflow. At least one of these should be a BigTIFF, to cover the 8-byte counts and offsets.